Some of the C++ sources don't match the project's formatting conventions, and it shows most in the detail view and the project list. Include lists are only partly alphabetized: some local headers sit apart from the rest and system headers are out of order. Continuation lines are indented inconsistently. Long braced initializers, lambdas and flag expressions are wrapped in different styles. Please bring these files in line with the formatter's output without changing behaviour. That keeps review diffs focused on real edits and stops formatting churn whenever someone saves a file.

The project detail view has the problem already. It includes ui/widgets/EmptyStateView.h, ui/widgets/QtText.h and core/util/platform/ResumeCommand.h ahead of the local headers such as DetailActionBar.h, so that group isn't sorted. The placeholder() return braces its initializer on a separate line. onChanged breaks the testAnyFlags call right after the open parenthesis and indents the flag list under the call. chooseDestination passes its lambda on a hanging continuation line. The project list view and the detail presenter tests have the same kinds of drift. The list view has QKeyEvent before QHBoxLayout and a packed constructor initializer list. The tests have misaligned designated initializers and EXPECT_EQ arguments.

I would rather run the configured formatter over the affected files than hand-edit them. Hand edits would just bring back the inconsistency. Running the formatter lets each include block sort alphabetically within its blank-line-separated group, which is why the ResumeCommand and widgets headers move to their sorted places within their own block. It also aligns arguments with the open parenthesis and breaks before the | operator in the Change flag expressions. Trailing lambdas get attached to the call and closed on their own line. Constructor initializers in the list view go one per line.

None of this should change behaviour. The flag sets passed to testAnyFlags stay the same, and so do the strings and the lambda bodies. The one thing to check is whether reordering includes exposes a header that relied on an earlier include; the build will catch that. No new test is needed, and the existing suite passing unchanged confirms the change is whitespace and ordering only.